When an export has a percentage such as "99.99%", the cell's number comes out as 0.9998999999999999 instead of 0.9999. The sheet should hold exactly the decimal the percentage stands for, the same value the spreadsheet would read from "0.9999".

Today sheetCell drops the trailing '%', checks that what remains is a plain decimal, and parses it with from_chars. It then divides by 100. The parse is correctly rounded, but the division rounds a second time. For 99.99 that yields 0.9998999999999999, not the double nearest to 0.9999. The workbook then carries a value that differs from what a user typed, and probably differs between builds as well. Dividing by 100 more cleverly doesn't fix this, and neither does multiplying by 0.01, since both still round twice.

Instead I append "e-2" to the digits and let from_chars do the scaling, so only one correctly rounded conversion happens. isPlainDecimal still rejects exponent forms like "1e5" because it runs before the suffix is added. "0%" still gives 0. The test must compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, which would tolerate the old error. It should add cases such as 99.99%, 0.57% and -57.1%.